The sound player tests show that the FRONTON_PLAYER override runs in the game's working directory with the wave file's bare name last. They do not show what happens when the override holds shell syntax such as semicolons, &&, $(...) or backticks. We want a test proving that such text only becomes more arguments for the one player program and never starts anything else. Without it, a later change to how the override is split or launched could quietly bring in a shell, and nothing would catch it.

The existing test, RunsInTheWorkingDirectoryWithTheBareFileNameLast, builds a small recorder script in a temporary folder. It points FRONTON_PLAYER at the script followed by `--quiet 'x y'` and switches into the folder. After firing a cue, it waits up to 10000 ms for cue.log to appear. Then it checks that the script saw the canonical folder path, a pipe, and its arguments ending in jaialai.wav. All of that setup lives inside the one test body, so a second scenario would mean copying it.

I want that second scenario: an override full of shell metacharacters. The simplest way is to lift the body into a helper, launchThroughRecorder, which takes the folder and the extra argument text and returns whatever the recorder wrote. Splitting the test into separate cases keeps each name a readable claim. The ASSERTs in the current body must go, because gtest's ASSERT_* macros can only be used in functions returning void. So when nothing is recorded or the log cannot be opened, the helper returns a sentinel string, "(the player never ran)". The caller's EXPECT_EQ then fails with a readable message instead of aborting. The helper still restores the working directory before it reads the log, as the current code does.

For the new test, the override carries `; touch semicolon && touch and $(touch substituted) `touch tick``. If no shell sits between, the recorder echoes those words back literally, followed by jaialai.wav, which pins down the word splitting. Then I check that none of the files a shell would have created exist in the folder. Which stray names could appear depends on how the words get split. So I list both the clean names, semicolon, and, substituted and tick, and the ones with trailing punctuation, substituted) and tick`. The recorder itself writes only cue.log.part and cue.log, so those names cannot collide.

The launching code probably already splits the override without a shell. The current test's comment says "no shell between", and the current test expects the quoted 'x y' to come through intact. If the new test fails, the splitting or launch code is where the real fix belongs, and I still need to check it. The test is meant to fix that behaviour in place for the future.